Several test files each open a QFile by hand to write fixture data, and one of them carries its own private write and read helpers. The result is repeated boilerplate and small differences between files. Test fixture file writing and reading should go through one shared helper that every test uses the same way.

In this test, the "broken" case builds a malformed rotto.svg inline. It opens a QFile, checks the open, writes the bytes and closes it. It never checks how many bytes were written, so a short write would go unnoticed. The Paths test creates empty files the same inline way. The PrivateProfile test has its own anonymous-namespace writeBytes, which does check the write size, and a readBytes. That readBytes returns a sentinel when the file can't be read, so a comparison fails instead of hiding the problem. I'm moving these into a shared Files.h, with writeBytes(path, data) returning bool and a reader named fileBytes, and having every test include it. I'm not keeping per-file copies.

In this file the broken-SVG setup becomes a single QVERIFY(writeBytes(...)), so the size check now applies here too. The Paths loop passes empty data to writeBytes. That still creates the file, and its QFile include goes. PrivateProfile's readBytes calls become fileBytes. It probably should keep the unreadable sentinel, but I still need to confirm that. These helpers only touch test setup, so the existing assertions should keep passing unchanged.